The PDF reading page shows only the birth chart. Astrologers nearly always read the Navamsa (D9) next to it, so today they have to draw it themselves or look it up elsewhere. The page should show the Navamsa beside the birth chart, at the same size, with the Graha Drishti, Rashi Drishti and Sputa grid still fitting below on one A4 page. Graha Drishti currently sits in the narrow space beside the chart. It should instead get full page width, laid out in two columns like Rashi Drishti, so both tables read the same way.

Right now PaintReadingPage draws one South Indian chart of CHART_MM (88 mm) at the left, capped at half the page width. The Graha Drishti title and rows are squeezed into the strip to its right. The page then continues below whichever of the two ends lower. Rashi Drishti follows, split by PaintRashiColumns into two columns, with the first RASHI_LEFT_ROWS (5) rows on the left and the rest on the right. PaintChartAt takes the whole DocumentReading and always builds ChartContentOf(reading.calculation), so it can only ever draw the birth chart.

To put a Navamsa next to the birth chart, the strip beside the chart has to go, and Graha Drishti needs a new place. Two 88 mm squares plus a gap would not fit an A4 text width, so I am shrinking CHART_MM to 64. I am also capping the side at half of the width that remains after the gap, so the two charts can never overflow a narrower page. A new PaintCharts draws the D1 at the top left. It then calls ComputeVargaChart(NAVAMSA, calculation.report.bodies, calculation.sky.lagna) and draws the result one side plus gap to the right, using VargaChartContentOf from the chart header. That header says the function carries the title and details and appends "Navamsa (D9)" as the last detail, so the two charts stay distinguishable. PaintCharts returns the top plus the side.

PaintChartAt has to change to take a ChartContent and a ChartStyle instead of the reading, so one painter serves both charts. I could have kept the reading parameter and added a varga index, but passing content keeps the painter ignorant of vargas. Both charts use reading.style, so they look alike.

With Graha Drishti at full width, I want it to look like Rashi Drishti. I am generalising PaintRashiColumns into PaintRowColumns and dropping the fixed split of five. The left column gets (size + 1) / 2 rows, so an odd count puts the extra row on the left. Both tables then go through the same function. I need to check what row counts the graha and rashi spans actually have; the old fixed five suggests rashi has nine or ten. An empty span gives zero rows on each side, and first(0) and subspan(0) are both valid. The function still returns the lower of the two column bottoms.

Other things must follow. The header comment on PaintReadingPage should describe the chart with the Navamsa beside it, followed by Graha and Rashi Drishti. The chart header needs the new declaration and the include of vargas/varga_chart.h. The CLI help still says the PDF holds "the South Indian chart"; that text probably deserves a look, though it is not wrong as such. I should also confirm that VargaChartContentOf behaves sensibly when the ephemeris gives no Lagna, since calculation.sky.lagna feeds the Navamsa.

A test should paint a reading page and check several things. The two charts sit side by side at equal size, with the second starting one side plus one gap from the left. The Navamsa title or detail carries "Navamsa (D9)". Graha Drishti now starts below the charts and splits its rows with the left column holding the extra one on an odd count. The whole page still ends within the page rectangle. It is also worth testing one reading without a Lagna, to make sure nothing breaks when it is absent.